The screenshot tool only captures the main window, the mating windows, the planner and the search window with typed text. It cannot show the main window's new chart pane, cannot write a horse's card as PDF, cannot show a stallion's crop of foals in the search window, and cannot open the comparison window with given candidates. Pictures for the documentation and visual checks of these features now have to be made by hand. The tool should be able to produce each of them from the command line, in the same repeatable way as the existing pictures.

Today the tool parses zoom, mate, mating window, complete, planner and find, builds a MainForm on the data folder, sets the zoom, shows it, and types an ID into the ID box if one is given. It starts with the main window as the widget to capture. The planner option replaces that with the planner form. The find option opens the search form, waits until it is no longer busy, types the text, and waits again. None of the newer views can be reached this way, so they need options of their own, and the usage comment at the top should describe them.

The chart pane needs care. MainForm's constructor now reads the pane's shown state from QSettings, so a screenshot would depend on whatever the user last chose. The tool must always call setChartShown with an explicit value: true when the option is set and false otherwise, so it is deterministic either way. I still need to check whether setChartShown writes the choice back to settings. The header promises that the remembered zoom is neither read nor changed, and the pane ought to behave the same way.

The card is a side output, not a different window. I will call writeCardPdf after the ID lookup and the mating and completion steps, so the card reflects the horse or foal actually on screen. If the write fails, the tool returns 1, which matches how other failures end it. The comparison takes a ';'-separated list, skipping empty parts. An item with no comma is a horse identifier, read with toInt; a non-number quietly becomes 0, which is worth knowing. An item with commas fills the three mating names in order, converted to Latin-1 like the rest of the UI. Any names past the third are ignored, and a short list leaves the later slots empty. Each candidate goes through addToComparison, then openCompare. The comparison form becomes the widget captured. Building candidates on the command line keeps the tool free of extra input files.

For the foals of a sire, I follow the find path closely: open the search, wait for it to settle, check the by-sire radio button, type the name, and wait again. That radio button is a QRadioButton, so its header is needed. The settle lambda sits inside the find block. Pulling it out would touch working code, so I repeat the small loop instead. Selecting the mode before typing means the search runs once, in the right mode. When several options are set, the later blocks win the captured widget: compare, then planner, then find, then foals. That ordering is acceptable for a tool driven by one option at a time.

The other views come from the comparison form's header and from methods on MainForm: compareForm, openCompare, addToComparison, setChartShown and writeCardPdf. All of them must exist and be public for the tool to build. I should confirm that compareForm returns the open form once openCompare has run.

The new picture tests already measure the chart, the crop, the card read back through Poppler, and the comparison against the main window's boxes. For the tool itself, a useful check is a run with a sample folder for each option. Each run should exit 0 and leave a non-empty PNG, and the card run should also leave a PDF. Another run should show that a card path in an unwritable place gives exit code 1.